The commission run writes one row at a time into listtemp for every service bill of each pass: stylist, middle and assistant. On a server database, each of those rows costs a round trip, so a month with many bills runs slowly. The table copy already sends rows several to a statement for this reason. The commission passes should do the same and write their lines in batches. If a pass fails partway, none of its pending lines may leak into a later run. The lines and their values must stay exactly as they are today.

Today servicePass prepares one insert statement, kInsertPricedLine, and keeps it in insertLine_. For each bill it binds six values by position and runs the statement. It calls the write lambda for every bill, either through periodBills_->forEach or by stepping the bills statement. When all bills are done it runs the pass's mark statement. That is one statement execution per bill. On a server, every execution is a round trip, and that dominates the run.

The table copy has its own version of the fix: it builds multi-row inserts with a parameter cap and flushes as it goes. I don't want a second copy of that logic here. I'll move it into a shared db::BatchInsert that takes a connection, a table and a column list. Its add takes a row and returns how many rows it just wrote, flush writes whatever remains, and discard throws pending rows away. The table copy then reduces to add and flush plus its progress counting. The commission code keeps one BatchInsert in lines_, created lazily on first use with the six listtemp columns. That replaces insertLine_ and the kInsertPricedLine constant. Each row's values and their order stay as they are: bill number, date, serve code, list price or amount due, percent or null, and employee.

Ordering matters. The mark statement has to see every line of the pass, so I must flush before marking. The mark runs after the flush, not inside the bill loop. To make that clean, I'll split the loop that reads bills into a template, passBills, and have servicePass wrap it. There is a failure case to handle. If reading bills throws partway through, rows may still sit in the batch. lines_ lives on across runs, so those stale rows would otherwise go out with the next run's first flush. I'll catch everything around passBills, call discard, and rethrow. I discard only on that path. If the flush itself throws, I'm assuming BatchInsert leaves itself empty or in a sane state, and I still need to check that when I write it.

BatchInsert also has to handle a short final batch with a separate statement, and never leave zero-row batches lying around. The table copy already depended on that when it called insertOf with the count of the remainder. Other callers of the removed helpers in the table copy, if any exist, still need a look.

Tests should pin down four things. A pass with more bills than one batch holds produces exactly the same listtemp rows as before, with null rate_value for unpriced items. The mark statement runs after all lines are written. An exception partway through a pass leaves nothing pending for the next run. And the table copy still reports progress totals that add up to the number of rows copied.